When the pool refuses a write partway through an image, the image write fails, but the error it reports does not reliably carry the real cause. The pool's own reason (for example "No space left on device") or a failure to write the shared rate budget should reach the caller, together with the image's name. This should hold whichever frame the refusal hits, and whether or not compression helpers are in use. No partial image may be left behind. Operators need the real cause to act on a failed backup.

The image writer already has coverage for failed writes publishing nothing and cleaning up. That coverage asks whether the image disappears. It does not ask what the caller is told, or which path produced the failure. With compression helpers, frames are probably handed off and written by a different path from the inline one. A refusal there can easily surface as a generic failure in place of the pool's reason, or lose the image name. I want one expectation across every path: the error text names the cause and "f/x.img".

Three kinds of refusal matter. The first is the pool full at the first frame. The superblock and the range table are the first two writes, so `after=2,count=0` hits the first frame. The second is the pool full at a later frame, with `after=5` giving the fourth. That exercises a failure after helpers already have work in flight. The third is a shared rate budget that cannot be written, which should report "Failed to write the rate budget". Each case runs with 0 and with 2 helpers. With the default options the frames are stored, not compressed, so each frame is its own write and the counts line up.

Neither fault can be scoped to a single test. The pool's fault hook is read from `FC_TEST_POOL_FAULT`, and the file size limit is process-wide. Setting either in the test process would leak into every later test. So each case forks a child that sets the environment, connects, opens, writes and reports. The child sends `io.error_text()` back through a pipe and leaves with `_exit`, so no gtest teardown or destructors run twice. If any step does not fail the way the case expects, the child sends a fixed sentence instead. The parent's `find` checks on the text then fail with a readable message, not a hang or a silent pass.

For the rate budget case the child points `FC_ROOT_DIR` at the fixture directory, where the budget keeps its state. It adds a destination rate limit with a large byte allowance, so throttling itself is not what fails, and names a budget and a run. It lowers `RLIMIT_FSIZE` to zero only after connect and open succeed, so setup is untouched and only later file growth is refused. Without ignoring `SIGXFSZ` the child would be killed instead of seeing a write error. That is why the file needs `<signal.h>` and `<sys/resource.h>`.

The writer must also handle the refusal correctly. When a helper or the inline path gets a refused write, the first error, carrying the pool's message and the image path, has to be the one stored on the I/O object. Later stop or cleanup errors should not overwrite it. The rate budget path needs the same treatment. I still need to check how helper errors are collected and whether they pass through the same error text.

The test should pin down four things. The child exits with status 0. `write_blocks` returns false after `init` and `write_superblock` succeed. The error text contains both the case's cause and "f/x.img". After all cases, the image does not exist, so a refused write never publishes a partial image in any mode.